Several GUI tests start typing in the notes window the same way: they post a mouse click at the same spot, pump messages, and check that an editor opened. That sequence is copied in several test files. When the way a click should open the notes editor changes, every copy has to be edited. The tests should get the notes editor open through one shared, named step.

Right now each test that types into the notes posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at (20, 20) to the view's Handle(). It calls gui::PumpPending() and then checks notes->Editor(). That is four lines, and they are the same in the FailedExit, SaveAfterChange and SaveFailure tests, including a private helper that only sets the selection if an editor came up. I'll move them into the shelltest helpers next to ParkPointer and CurrentWorkArea. The helper will take an EditView& and return the editor's HWND, or null if the click opened none. Returning the handle lets each caller keep its own handling: ASSERT_NE with or without its message, or the plain if in the helper that returns null.

The header only needs a forward declaration of EditView. The source file needs to include planner/EditView.h. The coordinates and message order stay exactly as they are now, so the tests keep the same behaviour. Callers still call Editor() again afterwards for EM_SETSEL and gui::Type, which is fine because the editor stays the same. No new test is needed. The existing tests must still pass with the shared step in place.